When filled contour bands are drawn under the network, pipes coloured by grade (for example by velocity) can blend into a band of similar colour and become hard to read. Each grade colour should stand out clearly against whatever band lies beneath it.

Right now `Flush` in `QtDrawContext` draws the batched `m_lines` once, with the current pen. Over filled contours that pen colour sits directly against whatever band is underneath. A grade colour close to a band's colour then nearly vanishes. Re-choosing the grade or band palettes would only move the clash somewhere else. Instead I'll give each line a casing: first draw the same lines with a copy of the pen in the background colour `m_bkText`, widened by 2 × max(1, DeviceSize(1)), then draw the real pen on top. That way every grade colour has a background-coloured border whatever band it crosses.

To do this only when it is needed, I'll cache `m_casing` in `BeginDraw` from a new `ZNetCanvas::ContourFillShown()`. That check should mirror the conditions for painting contours: a document exists, the fill setting is on, the document is balanced, the contour option is set, and the contour rectangle is not empty. I'll skip the casing when there is no pen, or when the pen already has the background colour, to avoid a pointless double draw. The test should check that level or plumb pipes drawn in a grade colour have background-coloured pixels beside them.